Wherever code needs a named point of a retaining wall's outline (toe, heel, crest, key and so on), it has to pass both the raw point array and the document's wall type into a lookup. The wall type is repeated at every call even though the outline was built for exactly one wall type, and nothing stops a caller from pairing an outline with the wrong type. The dimension drawing code in this file should read outline points by role from the outline alone. This matches the drawing, weight, extent and section code.

Today the dimensioning helpers hold the outline as a `KutaiPoints` array in `c.outline`. Each point is read through `OutlinePoint(p, d.Wall(), role)`. `KeyFront`, `KeyBack`, `KeyChain`, `AddFrontHeights`, `AddRightSide` and the `at` lambda in `AddBlockCourseChains` all do it this way. Each one reaches into the document only to repeat the wall kind. The outline was made from that same document, so the extra argument carries no information. It is only a chance for a mismatch and makes the calls longer than they need to be.

The outline object now answers role lookups itself through `At(role)`. So the dimension context should hold a `KutaiOutline` rather than the bare points. The weight builders now take `KutaiOutline` and call `p.At`, and so do `GetKutaiExtent`, `GetUragomeExtent`, `WallFaceOfReaction` and `WallCheckHeight`. This file has to follow so it compiles against the new type of `c.outline` and reads the same way as the rest.

The change here is mechanical. `KeyFront` and `KeyBack` take `const KutaiOutline&` and read the toe with `p.At(OutlineRole::kToe)`. The local `p` bindings in `KeyChain`, `AddFrontHeights` and `AddRightSide` change type. The `at` lambda in `AddBlockCourseChains` becomes `c.outline.At(r)`. The key chain's three-step build now fits on one line. I could keep a thin wrapper named `OutlinePoint` that takes the outline and ignores the wall. That would leave the misleading parameter in place, so I won't.

Not every use of `d` goes away. `KeyFront` still uses `d.TokX` and `d.TokL`, and `KeyBack` also uses `d.TokB`. `KeyUnderLevelBase(d)` still decides whether the key foot joins the front-height chain. The crest chain in `AddRightSide` still needs `d.UraHd`. So the `CDocument` parameters and locals stay. Only the `d.Wall()` argument disappears.

For edge cases, behaviour must match exactly. For a role its wall type lacks, the old lookup gave (0, 0), as the weights file's old comment says. The reaction-face code still treats (0, 0) as the gravity wall's point it does not use. So `At` probably returns the same value for a missing role, but I should confirm that. The dimension code here asks only for kToe, kToeTop, kHeel, kCrestFront and kFrontFoot. The weights file reads all those roles from every wall type through `CornersOf`, so they are probably defined for all of them. Also, `DimensionContext` itself has to change the type of `outline`, and whoever builds it must pass the whole outline instead of `.points`. That part belongs to another file, and I still need to check it.

For tests, the dimension chains for each wall kind should come out identical before and after. That covers gravity, leaning, block masonry and mixed walls. It should include a key under a level base, where the key foot sits in the front-height chain. It should include an inclined base, where the toe and heel heights differ and the heel gets its own entry. It should also include a flush toe top dropped by `dropFlushToe`. Snapshot comparison of the generated `DimensionSet` chain points and values would catch any role that maps differently through `At`.